Saving a print to PDF checks only by path whether the target lies in the program's folder, then writes it by path. Between the check and the write, a folder or link can change. Saving should write into the exact folder that was checked, replace the file atomically, and never follow a link.

Today the header offers only replaceFileAtomically, which takes a full path. The saving code decides whether a chosen path is acceptable with weakly_canonical comparisons, then writes by name. The folder it judged and the folder it writes into can therefore differ if a component is swapped in between. The saving side is moving to a platform print-output check and write, which probably holds the folder open. That needs a replacement primitive that works relative to a directory descriptor, so I am declaring replaceFileAt(dirFd, dir, name, bytes, error, errorNumber) beside the existing one. The dir string is used only for messages.

Its contract needs to be exact. It rejects a name that is empty, contains '/', or is "." or "..". It creates the temporary with the temporaryPrefix naming using O_EXCL|O_NOFOLLOW, so even a dangling link blocks creation. It flushes the temporary and renameat's it over the entry, which replaces a link itself and not its target. On any failure it unlinks the temporary. A test should check that no temporary remains after a failure, that a symlink at the name is replaced and its target left untouched, and that the mode of an existing regular file is kept.